In the beam commands "smooth" and "create DALI", a value outside the accepted range is refused only after the question dialog has closed. The user then has to reopen the command and type every answer again. A refused field should still be named in a message, but the dialog should stay open with all edits as typed, so the user can correct that one value and press Ok again.

Today smooth1Click and createDALI1Click call q.run(), which closes the dialog on Ok and copies the texts. Only after that do they read answer1 (and answer2) with take_number and a real_field range: 1e-3 to 1e6 for the smooth radius, and 0 to 1e6 for foil thickness and QW width. A refusal at that point just returns, so the dialog is already gone. beam_question::run now accepts a reading callback that runs inside form_->ask before the dialog closes. If it returns false, the dialog stays open with the edits untouched. I move each command's take_number calls into a lambda passed to run. The lambda captures r, t and well by reference, so after a true result the values are already filled. In createDALI the two reads are joined with && so the first refusal stops the check. The third, unread field stays unchecked as before. workbench_question and tool_question are reworked the same way, so the whole project behaves alike.

A test should pin down the smooth radius case. Ok with a radius of 0 shows a message naming "smooth radius" and leaves the dialog open with the text still there. Correcting it to a valid radius then runs the smoothing. Cancel after a refusal should add nothing.